The end-of-list test for the PGN text only accepts a NUL-terminated C string. The image builder is gaining a one-pass reading of plain list files, in which attribute values are views into the file's bytes and are not terminated. The test should accept such views directly, and mean the same thing as before.

Today Ends_The_List takes a const char* and reports the end of the list when the pointer is null or points at an empty string. That fits a reader that hands out C strings, with null meaning the attribute is missing. The new shallow tree, read in the quick look's single pass, keeps each attribute value as a std::string_view into the document bytes. Those views are not NUL-terminated, so I cannot call the old function on them. Copying each value into a std::string just to test it would waste effort on the path that exists to avoid allocation.

Taking std::string_view and testing empty() keeps the rule the comment gives: a missing attribute reads as empty, and blanks still count as content. A null const char* must not reach the new signature, because building a string_view from null is undefined. So every caller that passes a raw pointer, probably the whole-tree path, still needs a look to make sure it hands over empty text when the attribute is absent. The function stays constexpr, and the new parameter type needs the string_view header. A test should pin down that empty text ends the list, that a blank does not, and that the one-pass and whole-tree builds produce the same banks.